Several things go wrong on the UPI checkout screen. When the system refuses to launch a UPI app, nothing happens: the shopper gets no message and the log stays silent. App keys from the verify answer or the order can hold any text, line breaks included. They are probed as if valid, written raw into the log, and shown in alerts at any length. The QR picture is decoded on the GUI thread whenever its text is short, yet a small PNG can declare a huge image and freeze the screen. Each case should fail visibly, cleanly and without stalling the UI.

Today `openUpiApp` hands the encoded link to `Application::shared()->open`. The callback acts only when `launched` is true and the screen is alive and not finished. A refusal falls through in silence, so the shopper taps a tile and nothing happens. I want a refusal to log the reason and show "Could not open" with the app's display name from `getUPIName`, while the screen stays as it was so the tiles still work. The early exit for a link that is not a valid address should take the same path, so I'll put the log line and the alert in one free helper. The callback will return early when the screen is gone or finished, and only then branch on `launched`. That keeps a late failure from alerting on a screen that has already moved on.

The keys come from outside. `checkInstalledUPI` probes every entry of `getAllUPIOptions()`, and `checkInstalledUPIApp` probes the order's `upi_app`, both via `probedUpiAppKey` and `upiProbeAddress`, with no check on the text. I'll gate both on `isValidUpiAppKey`, which the log messages describe as 1 to 32 lower-case letters and digits. An invalid key in the verify answer is logged and skipped. An invalid order key is logged and treated as not installed, so the user gets the existing "Please install … in device" alert. `openUpiApp` also rejects an invalid key before opening anything, because it can be reached directly.

Logging raw keys would let a line break split a log entry, and a huge key would flood it. I'll route every key through `describeForLog` from the log redaction header, capped at twice `kMaxUpiAppKeyLength`, so each key comes out as one quoted, escaped token. For what the shopper reads, I'll cut any key longer than `kMaxUpiAppKeyLength` to that length and add an ellipsis. I'll cut through QString so the cut follows QString's units rather than raw UTF-8 bytes. The truncation applies both to the probed key in the install alert and to the display name in the launch-failure alert.

The QR threshold of 16 KB of text is the wrong measure. A few kilobytes of PNG can declare thousands of pixels a side, and the cost of decoding follows the pixel count. I'll split decoding in two. First I read only the header to get the declared size and any failure, then decode afterwards. The rule becomes: decode on the spot when there is already a failure (cheap, just an alert) or when width times height is at most 512 × 512. I'll compute that product in `qint64` so large dimensions cannot overflow. Everything else goes to the detached thread, and the parsed picture is moved in instead of copying the text. The hand-back through `MainQueue` and its `qrCodeRequest_` check stay as they are.

The helper header needs a picture type plus read and decode functions to match. The local `qrCodePicture` becomes `qrCodeImage`, which takes the parsed picture, and its scaling step is unchanged. The result variable is renamed `decoded` so it doesn't clash with the picture.

Tests should pin down that a refused launch logs `Could not open "phonepe": the system did not launch it`, shows "Could not open PhonePe", and leaves the tiles tappable. They should check that bad keys in the verify answer are skipped without crashing, and that a direct launch with a bad key ends in the install alert with a shortened name. Finally, a compact image that declares large dimensions should still be decoded off the GUI thread and shown.